The walker threads in the walk queue still hold the processor too long when the read-ahead and scanning threads wake. Today they only lower their nice value to 10. Walks are allowed to lag, and the reading should set the pace of a scan. So the readers should win the CPU back at once when they become runnable, and the walkers should get it only while the readers wait. The change is a best-effort hint: if the system refuses it, behaviour must stay as it is now.

Right now `run_walker` starts by calling `setpriority` on its own thread id with `walker_nice`, which is 10, and ignores the result. Under the fair scheduler a nice-10 thread still gets a real weight. When a reader wakes, it may wait for the walker's current slice to end before it runs. That delay comes straight out of the scan's pace.

I want two things. First, drop the walkers to nice 19, the lowest. Second, ask for the shortest time slice through `sched_setattr`, which sets the slice with the `runtime` field in nanoseconds, here 100'000. Kernels before 6.12 ignore that field under SCHED_OTHER, so on them only the nice value has an effect. I am not switching to SCHED_IDLE. An idle-policy walker could get almost no CPU when other programs keep the CPU busy, and the current comment wants the walkers to keep a share against other programs. glibc has no wrapper for this call, so I will call it through `syscall(SYS_sched_setattr, 0, …)`, where 0 means the calling thread. I will define a local struct matching the first version of `sched_attr` and check with a `static_assert` that it is 48 bytes. The struct also sets nice to 19, so the `setpriority` call is redundant on kernels that accept it. It still covers kernels that reject the syscall.

Both calls stay best effort and unchecked, so a refusal from either one leaves the walker running as before. Both steps go into one helper called at the start of `run_walker`, and `walker_nice` goes away. A test can check that a walker thread ends up with nice 19. Reading the slice back with `sched_getattr` is worth doing only where the kernel supports it.